Undoing a CSV merge keeps a full copy of every assignment the merge touches, even though the merge plan already records each score it replaces. That makes each undo step needlessly heavy. Undo also resets the document's modified flag itself, overriding the caller's own handling. Undo should keep only what it can't get from the plan, still restore the class exactly as its file held it, and leave the modified flag to the caller.

Right now SaveMergeUndoState gathers every slot the plan fills, plus every assignment a score change targets, and copies each whole CAssignment into the state. It also records the count and IsModified(). RestoreMergeUndoState assigns those copies back and calls SetModifiedFlag. Each copy probably carries the full scores storage, so a merge touching many assignments stores a lot. Most of it is redundant, because each MergeScoreChange already holds oldScore. I'll replace the restore with a revert that takes the plan. It writes oldScore back for each change in reverse order, so a cell changed twice ends at its first old value. It skips indexes outside kMaxAssignments and kMaxStudents.

The plan can't rebuild two things. One is a filled slot's prior title, description, pointsPossible and leftover scores. I save only the entries for the students in use, since those are what a new assignment clears. The other is m_lastIndex for every touched assignment, because a score set above the stored length lengthens it. Filled slots stop at kMaxAssignments, as ApplyMergePlan does. The header no longer needs assignment.h, so files that relied on it transitively need a look. The undo caller must pass the plan and set the modified flag itself. A test should apply and then revert plans with duplicate changes, overflowing additions, and reused slots. It should check that the document matches the original and that the modified flag is untouched.